The canvas size of 732 by 420 is written out by hand in many places: the render options' defaults, the main window's layout, the test helper's defaults, the tests' size checks, and a private copy inside the picture-running code. Keeping all of these in agreement is fragile. There should be a single shared definition of the canvas dimensions that everything reads. Separately, the output-extension check takes a brace-initialised list of C strings, which is awkward to build from code and should take an ordinary container of strings.

Today RenderOptions defaults width to 732 and height to 420. The main window hardcodes 420 in kCanvasArea and kStatusLineArea and uses 440 for kControlsTop. The tests compare picture sizes against QSize(732, 420). The picture-running code keeps its own private kCanvasWidth, kCanvasHeight and kLongest in an anonymous namespace. I will put the canvas dimensions, and probably the longest picture run as kLongestPictureRun, in canvas/window_look.h. Every one of these places can then include that header. kControlsTop becomes kCanvasHeight + 20, so 440 is no longer written out by hand. The private constants in the runner go, because they would otherwise clash with the shared ones.

RefusedExtension and RefusedOutputs currently take std::initializer_list<const char*>. That type cannot be stored or passed along easily, so I will switch both to const std::vector<std::string_view>&. Callers that pass brace lists still compile. The existing size assertions act as the tests, and they should keep passing once they read the shared constants.